Today a user has to know which serial port the relay hangs on before korvenctl can talk to it. Nothing lists the candidate ports or their state, and nothing finds the relay automatically. I want a `ports` command (with `--probe`) that lists the candidates and their state, plus `--port auto` to pick the first port where a relay answers.

The command table in Commands() holds specs with a name, a usage line, a one-line summary, a long help text and a handler, as the neighbouring testcom3 entry shows. A new "ports" entry needs help text that explains its output. Each line gives the name, the device behind it, the system's description and a state: present, missing, busy, not permitted, not serial or not opened. The text also has to say that ports are listed in the order `--port auto` tries them, and that on Linux COMn resolves through the --ini file's [PORTS], else /dev/ttyS<n-1> where that has a UART. The entry passes false as an extra field. That probably means the command opens its ports itself instead of having the session open one. I need to check what that field means.

Listing must open each port and close it again at once. A port another program holds is only reported, not touched further. With --probe, each present port is asked for a live reading. The line gets "relay" plus the version text, or "no relay", and the command exits 1 when no relay answers. That keeps it consistent with the existing exit code 1, "relay refused or did not answer". Tests should pin the exact line format for present, probed and silent relays. For in-process runs they should inject a port lister, so no real device is touched.